The test rig's expected journal text is computed by running each device line through the same splitting routine that production uses. A bug in that routine would then appear in both sides and go unnoticed. The test should state the expected bytes independently.

Right now expectedJournal builds a data_124 record for each line the simulated device stores and passes it to SplitJournalRecord. It takes the first piece and appends CR LF. That makes the oracle the same function under test, so any change in its byte mapping quietly moves the expectation with it. I'd rather spell the rule out in the helper. Each line is copied byte for byte, except that 0xFF becomes "." and any control byte below 0x20 becomes a blank. The two graphic marks 0x12 and 0x13 are the exception and are kept as they are. Every line then ends with CR LF.

I iterate by value so the device's stored lines stay unmodified. Dropping the data_124 use also removes the copy into a fixed-size content buffer. The old helper took only the first split piece. That probably assumed a device line never splits into more than one piece, so this mapping only holds while lines stay a single row. The comment should record the rule, and it needs to match what the production code actually writes, which I should check. Tests comparing journalPath contents then pin down how 0xFF, control bytes, and the two marks are handled.